The pin penalty is computed for every position, yet most positions have no pinned pieces. The no-pin exit should stay as cheap as possible, without paying for work only needed once a pin exists. The result must not change.

Today pin_penalty<C> reads pinned_of(us) and returns 0 when it is empty. The rest of its body looks up pinners_against(us), checks the opening flag in board_state().phase_flags, halves for an enemy queen pinner, and compares defenders_value for the two sides. Everything sits in one function, so the compiler probably sets up a full frame, saving registers for the heavy part, even on the common path that returns at once.

I plan to keep pin_penalty as a thin wrapper. It does the pinned_of check and hands the nonzero set to a helper marked [[gnu::noinline]] in an anonymous namespace, so the common path stays a leaf with no saved registers. This matches how eval_check and bishop_term are being split, so the pattern stays the same across files. Simply hinting the branch as unlikely would not move the register saves out of the prologue; forcing the helper out of line does. The helper gets the already computed pinned set so nothing is read twice. The explicit instantiations for WhiteSide and BlackSide still need to build. A test should pin down that the values are the same before and after, both for positions with no pins and for positions with pins.